The replay tool only acts on GP-talker sentences and takes every line without checking its checksum. Because of that, logs from multi-constellation receivers cannot be replayed the way the device would treat them with its AnyTalker and VerifyChecksum settings turned on. The replay should offer both behaviours as opt-in options.

Right now the replay command-line parser knows options such as --csv and --every-tick, and it fills a ReplayOptions struct. runReplay then calls readLinePass(source, handlers), and that hands each line no longer than kMaxLineBytes to dispatchSentence. Nothing in this path lets the caller choose between accepting other talkers and checking the checksum. Going by the old header comment, a tick is keyed to $GPRMC lines only. The device already has AnyTalker and VerifyChecksum as settings, so replay should be able to reproduce those modes. The cleanest way is to add two booleans to ReplayOptions. They default to false, so current replays keep working unchanged.

In this file I add the usage text and two parse branches, --any-talker and --verify-checksum. Neither takes a value, so they are parsed like --csv. Elsewhere, readLinePass gets a DispatchOptions parameter defaulting to {}, so other callers are untouched, and runReplay passes both flags through. A test should check that a GN-talker RMC produces a tick only when --any-talker is given, and that a line with a bad checksum is skipped only when --verify-checksum is given.